When pinyincode runs under a localized message catalogue, much of what it writes to stderr during streaming is still in English. Examples are the failure to write output, the reasons a line or row is refused, and the closing tally of refused lines or rows with its encoding hint. Some of these already pass through the catalogue, but only as fixed strings, so messages with a number or a reason built into them never match. Every diagnostic the stream code writes should come out in the user's language, with counts and reasons set into translated sentences.

Today the stream code builds its messages by chaining English pieces. For a write failure it streams "cannot write the output" and then Reason(errno) onto err. For the refused tally in Finish it streams the count, the kinds word, " refused in all", then ", the first N named above" and "; " plus output.hint. Refuse and Report do pass their reason through Tr(what). That covers only text that appears word for word in the catalogue. A composed reason, or a hint such as "the input looks like GBK: --encoding gbk", does not match as a whole, so it stays English. The tally sentence can't be translated at all, because its word order is fixed in code.

My fix is to turn each whole sentence into one translatable template with %s slots and fill them through Format. I pick "%s rows refused in all" or "%s lines refused in all" from the kinds string. That way a translator sees a complete phrase and not a bare noun spliced into a fixed order. Anything in the catalogue could be any text, so I compare kinds == "rows" and fall back to lines otherwise. Free-form reasons, the write-failure text with its errno reason, and the hint go through Localized from the new MessageForms header. Tr alone would work for Where-prefixed reasons only when they are literal. Localized presumably copes with composed forms too, though I should check how it splits them. Even the "; " separator goes through Tr, since some languages punctuate it differently.

The same treatment belongs in the CSV header refusal, dictionary loading, encoding warnings and main's fallback error. The catalogue needs entries for each new template. Tests should pin the English output byte for byte, both for the tally with and without the named-refusals suffix and hint, and for the write failure. A test with a loaded catalogue should show that a translated tally carries the right count.